When the snapshot is generated just before midnight, it is named for the previous day. The upload run then looks only for a file named after today, finds none, and the cycle ends without sending anything. The snapshot generated for this cycle should be treated as the file of the day and uploaded, while today's own file does not exist yet.

Right now archivoDelDia builds the expected name from Clock::today() through nombreSnapshot. If that file is missing from the snapshot folder, it logs and returns false. A run that starts after midnight, whose snapshot was produced at 23:5x, therefore never finds "its" file. I plan to pick the name in a small helper that prefers today's name and falls back to the name recorded in the BD_Temp config entry. The fallback applies only when today's file is absent, the recorded name parses to a valid day via diaDeSnapshot, it belongs to this store (esArchivoPropio), and the file exists locally. The ddMMyyyy string used in the log messages must then come from the chosen file's day rather than from today, so it needs diaDeSnapshot. I'm not widening the search to any older snapshot, because BD_Temp records exactly what this cycle generated, so stale files stay out.

In the test, renaming it to "the day's snapshot" fits better. With BD_Temp set to 3_04122026.mdb and only that file present, Main should store it. After BD_Temp is cleared, 3_05122026.mdb is added, and the import fails, that later run must add nothing: stored stays exactly the earlier file, and importCompleted and uploadDone stay false.